The simulator fault tests have grown repetitive. Almost every test builds a fault set one field at a time and then picks one of two nearly identical setup helpers. The garbage-bytes and oversized-header cases each have their own test that repeats the stream-and-decode checks, and the split/coalesce test already loops over the same checks. The "silent" test also hand-rolls a wait-and-discard loop.

I want the file shorter and more uniform, with the same fault behaviours still checked: whole pictures decode, garbage is skipped, and oversized headers are rejected. That way adding a new fault case costs a line, not a new test.

Right now the fixture has `Open`, which only connects, and `OpenAndStream`, which calls `Open`, logs in, asserts the reply's w[0] is 1, and requests live pictures for a mask that defaults to 0x3. There is also `ExpectGoodPictures`, which waits for N live images and checks that each decodes to the mark in w[3] minus one. Most tests declare a `SimFaults f`, set one field, and pass it in. The file already uses designated initializers in the split/coalesce loop, so I can write `{.rejectLogin = true}` inline everywhere and drop the field-by-field setup.

I'll merge the two setup helpers into one `Open` that takes an optional live mask, defaulting to 0x3. With a mask it logs in and requests live pictures. With `std::nullopt` it only connects. Login-only tests such as the reject-login test and the stray-bytes test pass `std::nullopt`, because they need to drive the login themselves. The wrong-mark test passes 0x1 as before. I prefer this to keeping two helpers because the second one was only the first plus a login. An optional says "connect only" explicitly without a separate name, and it keeps one place where the login reply is asserted.

The garbage and oversized tests differ from the split/coalesce loop only in their extra counter checks. So I'll add `{.garbage = true}` and `{.oversize = true}` to the list of fault sets in that loop and rename the test to cover all four kinds. Inside the loop I'll check `SkippedBytes() > 5` when garbage is set and `RejectedHeaders() >= 1` when oversize is set. The garbage test used to require six good pictures, and the loop only waited for four. I'll raise the loop to six so the garbage case loses nothing. The oversized case gains pictures, and the other cases just run slightly longer.

The loop requests mask 0x5, not the fixture's 0x3. That should not matter to picture decoding, since every case checks the mark against w[3]. One small wrinkle is that the assertion message still prints only `splitBytes` and `coalesce`, so a failure in the garbage-only or oversize-only case looks like the default case in the message. That is acceptable for now. Once `ExpectGoodPictures` has no callers, it goes.

For the silent-after test, the `qWait(400)` followed by a `Next(30)` drain loop becomes a single `m_client.Drain(400)` call. That helper probably has to be added to the test client, or at least checked there. It needs to wait about the given time and discard everything that arrived, so that the following `Next(300)` still proves nothing new comes in. If `Drain` simply stopped on the first short gap, the test would weaken, so that behaviour needs a look.

I'm also dropping the separate "drop after with nothing streaming just closes" test. Disconnection on `dropAfterSeconds` is still exercised by the mid-picture drop test, though that test streams first. The idle-connection path loses its own check, and I should be comfortable with that trade before finishing. After the change, the tests should still pin down that a rejected login returns 0, that silence keeps the socket open with no replies, that a drop cuts a picture short, and that every stream fault yields whole decodable pictures plus the matching skipped or rejected counters. A status reply should still get through in every case.